When a point cloud opens, its first frame's position and colour arrays are faulted in ahead of time and kept in the pool. The per-block buffers the reader threads read into are not. Every reader therefore takes fresh, unfaulted memory for its first block, and the cost of the page faults lands in the first frame.

The buffers those readers need should also be prepared and kept when the cloud opens, one per reader, sized for the largest block. Reserving must also top up to the number of arrays needed rather than stop once one array of a size is held.

Today ReservePointMemory takes only a point count. It builds the two cloud arrays (positions and one colouring) and returns early if their rounded total exceeds kKeptLimit. For each array it skips sizes below kPooledFrom, and it also skips any size for which Pool::Holds reports that something is already kept. Holds answers only yes or no through any_of. That is fine for two distinct arrays, but it cannot express "I need N buffers of this size". If I add one block buffer per reader, a single kept buffer would stop the rest from being made. It also falls short when the block size happens to round to the same size as a cloud array.

So Holds should return a count, using count_if. The reservation then gathers what it wants into a map from rounded size to count. Equal sizes merge, so a block buffer that rounds to a cloud array's size adds to the same count and is not reserved twice. The map is ordered largest first, which probably means the bigger, costlier faults start first. For each size I make arrays until the held count reaches the wanted count. The kKeptLimit check now guards only the cloud arrays. The reader buffers are wanted regardless, since each is small, one block. Sizes below kPooledFrom are still left out.

The signature becomes (points, blockBytes, readers), so the header comment and the caller have to change. The caller passes the smaller of pointCount and blockCapacity times PocPointBytes for the attributes, plus NbvReaderCount over the index. Tests should cover several readers with equal block sizes producing that many kept arrays, and a second reservation adding nothing. They should also cover a block size matching a cloud array's rounded size, where the counts combine, and an oversized cloud that still reserves reader buffers.